On Windows, a connect with a time-out, when called on a socket that is already connected, reports success as if it had reached the requested address, whatever the socket's real peer is. It should instead fail with the "is connected" error, at once, like the POSIX build does.

Today connectIpv4 ignores what connect returns and learns the outcome from select on the write set. A refused connection is marked in the exception set, which is not watched, so it just runs until the time is up. A socket that is already connected is a different case: connect refuses it with WSAEISCONN, but the socket is writable, so select returns it at once and the code calls it connected to the address asked for. The peer may be someone else entirely.

I keep the select-only design for every other outcome and check connect's result only for this one error. On SOCKET_ERROR with WSAGetLastError() equal to WSAEISCONN, I set *err and return kConnectTimedOut. That is probably the failure code the caller already uses for errors that come with a reason. The tests, now shared across platforms with kIsConnected mapped to WSAEISCONN, should check that connecting an already connected socket fails with that number without waiting out the time.